The GUI tests that drive the real program through Xvfb fail on a busy build machine. The first preview of a run has to start the web engine. When several tests start it at the same time under heavy load, the preview takes more than half a minute to appear. The checks for the green page, the "Fehler" message and the page's message boxes then give up too early. These tests should wait long enough for a slow engine start and pass, rather than reporting false failures.

In this file, the F5 checks call WaitForGreenPage(30000) explicitly. The error-dialog check uses waitActive on "^Fehler$" with no timeout, so it gets the default, which is probably shorter than an engine start. Other test files hard-code their own limits: 30000, 20000, or the default. The root cause is the same everywhere. The first preview starts the engine, and a loaded machine can take well over 30 seconds for that alone. I don't want to bump each literal separately and leave them drifting apart. I'll add one shared constant, kEngineStartMs at 120000, in the common test header, with a comment that says why it exists. WaitForGreenPage will use it as its default timeout, so here I drop the explicit 30000 and pass nothing. The Fehler wait gets kEngineStartMs explicitly, because its wait is also an engine start.

A long timeout only matters when the test is going to fail anyway, so raising it costs nothing on healthy runs. Waits that don't depend on the engine, such as window-manager maximising and the gruen.htm title lookup, keep their current limits. The other files follow the same pattern for their navigation-bar lookup and message-box waits. One spot there, where a preview's title bar is checked just after a box closes, becomes a polling check of up to 20000 ms, because focus returns late under load. No new test is needed. What should hold is that the existing tests pass reliably under load and still fail when the preview truly never appears.